The eclipse map test assumes a fixed picture. It clicks at pixel (166, 114) and expects the clicked place to be exactly latitude 33, longitude -97. It also assumes that a click at (800, 100) lands beside the map. The eclipse map now fills the page and can zoom and pan, so these fixed pixels no longer mean a known place or a spot off the map. The test should click where 33 N, 97 W appears in the current view. It should accept a place within one pixel's worth of degrees, and it should check that a click on the caption strip below the map names no place.

The test `eclipseListOpensDetailsByKeyAndClick` opens the 2024-04-08 solar eclipse map. It then clicks a hard-coded viewport point that matches 33 N, 97 W on the old fixed-size world picture, and compares the details text exactly against "Lat: 33   Long: -97". That pixel was only ever right for one map geometry. The view now exposes `mapView()`, whose size is the map's area of the page and which the user can zoom, pan or fit to the path. So the same pixel maps to a different place depending on the window size. The second click at (800, 100) was meant to hit empty space beside the map. Now that the map fills the page, that point is probably on the map.

I want the test to work out the pixel from the geography, so I will use `qv::projectToView` on the view's current `MapView` for 33.0, -97.0. It returns a floating point, and `toPoint()` rounds it to a whole pixel. The place the app reports for that pixel is the inverse projection of the rounded pixel, so it will not be exactly 33 and -97, and the exact string match has to go. I will match the "Local Circumstances for clicked position" line with a `QRegularExpression`, capture the latitude and longitude tokens, and compare each against its target. The tolerance is one pixel's span of the world map, 360 degrees divided by `mapView().size.width()`. For a zoomed-out whole-world view that bound is loose enough for rounding and still tight enough to catch a wrong projection. The header for `QRegularExpression` needs to be included.

For the "no place" case, the view now documents that a pixel on the caption strip yields nothing. The caption sits below the map's area, so I will click at x 100, ten pixels below `mapView().size.height()`. That assumes the caption strip is at least that tall, which I should confirm in the drawing code. The existing check that the details-answerer count stays at 2 still pins down that nothing was shown.

The other assertions stay as they are: the "totality from" text, the cross cursor, the KML export, and the unchanged list settings. The comment about the clicked place loses its pixel coordinates because they no longer hold.